In the New Account window, the labels that report the new account's folder and its reminders folder show paths that are often wider than the label. When that happens, QLabel cuts the text off at the end, so the part that matters most disappears: the account's own folder name at the tail. Long paths should stay legible. They should show the start of the path and the final folder, drop the middle, and keep the full path available on hover. The label's text itself should still hold the complete path.

Today `createAccount` builds the account folder and then the reminders folder beneath it. After each step it writes the path into a plain QLabel, `folderLabel_` and then `remindersLabel_`, which are placed at a fixed 2652 width. A plain QLabel given a string too wide for it just clips, so a long path loses its tail. The tail holds the account's name and the "Reminders" segment. A plain label has no built-in elision. So the fix has to go either where the text is set or where it is painted.

I could elide the string with `fontMetrics().elidedText` before calling `setText`. But then `text()` would no longer return the real path, and the width would be fixed at the moment of setting. I'd rather keep the full path as the label's text and elide only when painting. So I'll write a small QLabel subclass, `PathLabel`, in this file. It overrides `paintEvent` to draw `elidedText(text(), Qt::ElideMiddle, contentsRect().width())`, using the label's alignment and the foreground colour from the palette. It also gets a `showPath` helper that sets both the text and the tool tip, so hovering shows the whole thing. Short paths come back from `elidedText` unchanged, so they look as before. The paint override ignores QLabel features like rich text and word wrap. These labels use neither, though that is worth remembering. The header has to forward-declare `PathLabel` in place of QLabel and change the two member types. `place<PathLabel>` has to work with the subclass; it probably only needs a QWidget type, but I'll check.

The existing test reads Label3 and Label4 through `findChild<QLabel*>`, and that still finds the subclass. I'll have it read Label4's tool tip instead of its text. That way it pins down that the full reminders path reaches the tool tip while Label3's text still holds the whole folder path, both checked while the success messages are open.